The downloader's shell output and the controller that parses it each hard-code the same wire vocabulary on their own: the bracket characters around a tag, the tag names ("Interactive", "Warning", "Info"), the line terminator, and the '=' between key and value. Nothing ties the two sides together, so a change to one side can silently break the other. Both sides should take the protocol's punctuation and names from one shared definition. Emitting a single interactive key=value line should also be a one-call operation with printf-style formatting of the value, instead of each caller building the separator by hand.

Right now Output builds every shell line with literal characters: it starts with "[", appends the tag, appends "]", then the formatted text. WriteLine writes a literal "\n" after the text. Interactive, Warning and Info pass the string literals "Interactive", "Warning" and "Info" as tags. The parser on the controller side looks for '[' , ']' and '=' with its own literals, and checks reply keys such as "P2PState" and "ErrorCode" the same way. The two halves agree only by convention. The shared protocol header is meant to be the single source, so this file should include it and alias the namespace as proto to keep the call sites short.

The substitutions are mechanical, but the types need care. kTagOpen and kLineEnd are probably chars: the line is seeded with std::string(1, kTagOpen), and the newline goes to WriteLocked as a one-character string_view built from &proto::kLineEnd. That only works if kLineEnd is an addressable constant and not a string. The tag constants must convert to const char*, because that is what Output takes. I am not adding a second write path for the newline. WriteLine still holds the mutex across both writes and still reports failure if either write fails.

I am also adding InteractiveValue(key, value_format, ...). It formats the value first through the existing Format helper and then goes through Interactive with "%s%c%s", using the key, kKeyValueSeparator and the value. That keeps the output-level check, the tag and the trace log all in one place. The header needs the printf format attribute on arguments 2 and 3. Callers that currently build "Key=%d" by hand can move over later. A test should check that each level produces exactly the bytes it produced before ("[Info]text\n", and the others). It should also feed an InteractiveValue line to ParseReplyLine and confirm the same key and value come back out.